When a host starts a new filter run without ending the previous one, the old run's compositing threads stay parked and its lens buffer stays obtained. Runs left open at module unload are never ended either. Each dropped run should release its threads and buffer, so repeated starts do not pile them up.

Today StartRun goes straight into setting up parameters. PrepareRender creates a RenderRun only when session.renderRun is null, and EndRender deletes whatever pointer the session holds. If the host calls StartRun again without finishing, the session still holds the old run and the lens table from before. In the same-module case that old run is probably reused, but nothing ends it at that new start. Worse, after the module is unloaded and loaded again, the session block can still carry a run address from the earlier load. PrepareRender would treat that stale address as a live run, and EndRender would delete it. So StartRun should first call EndRender and free lensTable through FreeWorking. Then each start begins clean and holds one run and one buffer.

For this to work, EndRender and PrepareRender must not trust the pointer itself. They should ask the module-wide list through deleteRenderRun and renderRunLive. That way a stale address is ignored and replaced rather than deleted. The render-run header gains that registry along with endAllRenderRuns for unload. A test should check liveRenderRunCount in six places: it is one after the first StartRun, stays at one across a repeated StartRun, drops to zero at HandleFinish, drops to zero again after endAllRenderRuns, comes back to one on the next StartRun despite the stale pointer, and drops to zero at EndRun.